The data-driven test for opening an address from the bar has an implicit fifth column meaning "windows still shown afterwards". Only one row uses it: clicking Go with nothing typed, which leaves the login dialog open when the row ends. The final check compares the number of open dialogs with the row's length, which is hard to read and easy to break. A row that leaves a dialog open may also affect the rows after it. Every row should end with no dialogs open, and each behaviour should still be covered once, without redundant rows.

At the end of each row, `opening()` checks with `QTRY_COMPARE` that the number of visible `frminput` and `frminfo` dialogs equals `int(row.size() > 4)`. So a fifth entry in a row silently means "one dialog should remain". Only "Go with nothing: login" has that entry. It clicks `cmdftp` on an empty bar, expects nothing asked of the desktop and an empty address, and then leaves the login window up. That is the only row that ends in a half-finished state, and it is probably why the count check looks so odd. I would rather every row finish cleanly and assert that plainly.

I don't need the "Go with nothing" row to prove that the login dialog appears. The close-box row already starts with `click:cmdftp` on an empty bar and then types into the login fields, so the dialog must appear for it to pass. The separate "login, Enter in the user ID" row is close to redundant with that one too. After the dialog is closed and shown again, the close-box row types `x` into the first field and presses Enter. So I fold the Enter-in-user-ID case into it, rename it to say so, and drop the standalone row. Its expectation of "ask" and `ftp://x:@` already pins down an empty password and empty host when Enter is pressed in the user ID field.

With every row now having exactly four entries, the final check becomes a plain `QTRY_VERIFY` that neither `frminput` nor `frminfo` is shown. I keep the retrying form because dialogs may close asynchronously. The comment describing the columns needs to drop the mention of extra windows and say the address is checked once the dialogs are gone. The later checks, that the combo count stays at 2 and the book file is unchanged, stay as they are.